When a page window opens, the list of changes it reports is built by dumping the pending changes to a string and parsing that string straight back. The record-changed entry, with its attached sheet description, is also assembled separately from the matching logic in the per-call path. The opened list should be built directly, with both paths producing an identical record-changed entry.

Today `changes()` walks `model_.takeChanges()`. It pushes each change into a JSON array, attaches `model_.kept()->describe()` under "sheet" to any `RecordChanged`, and returns the dumped string. `opened()` parses that string back into JSON and appends a fresh `RecordChanged` with the sheet attached. The round trip through text is wasteful. The sheet-attaching logic is also written twice, so the two copies could drift apart.

I'll split the work into two private helpers. One returns the taken changes as a JSON array. The other builds the record-changed entry with its sheet. `opened()` appends the second to the first and dumps once. `changes()` becomes a thin dump over the first, so its output should be the same as before. Both helpers need declarations and a json include in the header. A test should check that `opened()` still ends with a record-changed entry carrying the current sheet. It should also check that a `RecordChanged` taken from the model gets the same "sheet" field as before, while other changes serialise unchanged.